Texture loading currently decodes the whole image before checking anything, so a huge file gets fully decoded into memory only to be thrown away, or worse, accepted. Textures should be refused up front when they are not power-of-two sized or exceed a sensible maximum side, with a logged note naming the file and its size.

Right now Texture::Load calls stbi_load with four channels straight away and only afterwards checks PowerOfTwo on the width and height, freeing the buffer and logging when that fails. There is no upper bound at all, so an oversized image costs a full RGBA decode (a 4096 square is already 64 MiB) before anything can reject it. I will read the header first with stbi_info. A missing or non-image file returns quietly, as it does now. Non-power-of-two sizes keep their existing message, and sides above kMaxSide get a new note that gives the actual dimensions and the limit.

Only after those checks do I decode. I repeat the size checks on what stbi_load reports, because the header and the decoded result could disagree, and a truncated body still returns null. Tests should cover four cases: an image over the limit is refused with the note and stays at id 0, a non-power-of-two image is refused as before, a valid image at exactly the limit loads, and a corrupt body leaves the texture unloaded.